When a graph plots results against an input such as free height instead of depth, its opening range is stretched to include zero, so data around 96 to 168 get squeezed into a small corner. Such study graphs should open fitted to their own data, while depth plots keep including the origin.

Today DataRangeOf starts from a default range, widens it over every point, and then calls RoundAxis on each axis. RoundAxis rounds away from zero, which is right for depth plots that start at the wall top. For a study against an input, the zero start and the away-from-zero rounding both pull the range toward the origin. I plan to add a RangeFromOrigin option on TGraphPlot that defaults to true, so existing graphs behave as before. When it is false, DataRangeOf seeds the range from the first point of the first curve that has points, and then rounds with a new RoundAxisOutward. That function floors the low end and ceils the high end to the rounding step, and it widens an empty axis by 0.01 first. DataRangeOf reaches the option through a new TCurveSet::Owner() accessor.

The test should check that the existing origin case still gives {0, 7, 0, 10}. It should then check a study whose Y data cross zero, where 96..168 and -68000..287000 should round to 90..170 and -100000..300000. Finally, it should move the low point to 68000. The span then drops to 219000, the step becomes finer, and the Y range should become 60000..290000, with no zero included.